The fault-matrix test treats every error status word in place of a card response as a cell that must fail. Some operations expect a particular error status and simply take another path. Those cells should be accepted, and each operation should get a per-operation summary in the log, so the matrix reflects real behaviour and is easy to read.

The header comment says every cell must end in bounded time with a recorded result other than success. That is too strict. Some operations expect an error status at a certain step, for example a probe whose "not found" answer is normal. If the matrix injects that same status, the operation legitimately goes another way and may still succeed. The rule needs an exception for exactly that case. I won't loosen it for every status word, because then real failures to report errors would slip through. The checking code probably needs a per-operation notion of which status words are expected, and that still needs a look.

Besides the "cell |" lines, each operation should print a "summary |" line with its count, so a reader sees the totals without tallying cells. I also want to document ReadyToActivate: it sets the key of the cards awaiting activation, the activation mark and a new PIN. A test should pin down that an expected status is accepted and an unexpected one still fails.